The per-address metrics (up, quality, round-trip, last verdict time, down verdicts, echo requests and replies) live as seven separate series in the metrics registry. When an address is judged or dropped, they are set or removed one at a time, so a scrape that lands in the middle can see an address with only some of its series, or with values from two different verdicts. A scrape should always see every address either whole and from a single verdict, or not at all, under the same metric names and labels as today.

Right now MonitorMetrics keeps seven Family references in its registry and a std::map from (address, name) to pointers into them. seriesOf adds the seven labelled series one family at a time, addressJudged sets them one by one, and forget removes them one by one. Each family guards itself, but nothing holds the seven together. The exposer collects on its own thread, so it can catch an address halfway through being created, updated or forgotten. I can't fix that with the registry as it is: I can't lock across families from outside.

So I'm moving the per-address table into its own collectable, AddressSeries, keyed by the same (address, name) pair, with one lock around the whole table. Its Collect builds the seven families from one consistent snapshot. The other metrics (cycles, cycle duration and the rest) stay in the Registry, because each of them is a single series and has no such problem. That means a scrape now gathers from two sources. MonitorMetrics should hand out both as collectables() instead of registry(). MetricsServer should take a vector of weak_ptr<Collectable> and register each one at the same path, and it no longer needs to keep the registry alive itself. MetricsService passes collectables() through. exposition() concatenates the address families and then the registry's families before it serializes them.

A test should pin several things. The metric names, HELP texts, types and the address/name labels must stay exactly as before. Forgetting an address must drop all seven of its series together. The down-verdict count must still reset when a verdict comes back up and grow when it doesn't. I still need to decide what an empty table shows, and whether the families with no samples should appear at all, and pin that too. I'd also like a check that hammers updates while collecting, so that no address ever shows up partial.